The genimages test, like several other tests, makes its own scratch directory under /tmp with mkdtemp. It then removes that directory by shelling out to "rm -rf" with the path quoted into a command string. Every test repeats this boilerplate. Tests that need a throwaway directory should make and clean it up one shared way, so the pattern isn't copied around and doesn't depend on a shell.

At present the genimages test fills a char template "/tmp/corvel_genimages_XXXXXX", calls mkdtemp, asserts the result isn't null, and builds tRoot from the template plus a slash. It runs the tool into that root. At the end it runs system with "rm -rf '<template>'" and asserts the exit status is 0. The system-font, scanner, map-spawn and map tests carry the same three or four lines with different prefixes. So I'm moving all of them onto one shared scratch-folder helper that the tests construct with a short name, here "genimages". The helper reports whether the folder was made, gives its Path(), and removes it through Remove(), which returns success.

I keep the test's shape otherwise. It still skips when the tool isn't built, still asserts the folder exists before using it, and still appends "/" to the path, because the tool takes a root prefix. Cleanup stays an explicit assertion at the end, so a failed removal still fails the test. If an earlier assertion bails out, the folder may be left behind, just as with the rm call today, unless the helper cleans up in its destructor, which still needs a look. The test's pixel checks don't change. What it pins down is unchanged: the pause texts stay apart.